Disconnecting an input through the graph editor does not check composite inputs at all. A composite input is always accepted, even when nothing is connected to it, so the editor records a pointless "Disconnect" undo step instead of refusing. Empty multivalued inputs should be refused the same way unconnected plain inputs are.

Today `SvGraphEditor::disconnect` refuses only when the input is neither connected nor composite. That means any composite input is let through regardless of state. The reason for the carve-out is probably that `isConnected()` does not describe a multi-valued input well. But the result is that an empty one still opens a `PiUndoGuard` and calls the graph's `disconnect`. The right test for a multivalued input is whether it holds any values. So I'll `dynamic_cast` to `PiMultivaluedInput`, refuse when `getNbValues()` is 0, and keep `isConnected()` for everything else.

I'm choosing the concrete type over `isComposite()` because the count lives on `PiMultivaluedInput`. I still need to check whether any composite input exists that is not a `PiMultivaluedInput`; such an input would now go through the `isConnected()` path. The refusal message stays the same.

Tests should cover three cases. Disconnecting an empty multivalued input is refused and pushes no undo entry. A multivalued input with one value still disconnects. Plain inputs behave as before. The comment on `groupNodes` is only clarification.